The null stream's tests are split into several small cases that each repeat the same setup, and they miss some behaviour worth pinning. Nothing checks that a copied or assigned null stream keeps its own count once it is written to again. Nothing checks that Clear truly restarts the count instead of simply reporting zero. I want the suite condensed into fewer, denser cases, in line with the other stream and command-line suites being tightened. Every existing guarantee should stay covered, and these two gaps should be closed.

Right now one test writes a string and a long and expects 9 bytes. It then adds a double and a bool for 18, and checks that Clear brings the count to 0. A second test builds its own stream, writes a long and expects 4 bytes after failed reads. It also checks that Seek fails and GetPosition stays at 0, and that reads return 0. They leave the long and the double alone but empty the string. The copy test checks the count on the copy and on the assigned stream right after copying, then writes to the copy and checks only the source.

I'll merge the first two into one case. After the first 9 bytes I call Clear and then write the double and the bool. Expecting 9 again shows that Clear restarts counting from zero, which is stronger than reading 0 once. It also still pins the 8-plus-1 sizes. The reads then run on that same stream. I can add their return values into a single zero check, because each one has to be zero anyway. A final count of 9 confirms that failed reads and seeks don't touch the written-byte count.

In the copy test I'll move the count checks to after the copy receives its extra byte. The source should stay at 8, the assigned stream at 8, and the copy should reach 9. That shows the copy took the count and then counts on its own. The source first gets its own scratch block from a read, so copy and assignment also run on that path. The assignment target has already been written to, so assignment must replace its count, not add to it. I'm not changing the stream itself here, only what the tests demand of it.